Two test sites, a hostile-xlsx case and the styled large workbooks, each copy the same long workbook relationships XML so that a styles part gets related. The copies already differ, one with a shared-strings relation and one without, and they will drift further. Tests that need a styles part should get one consistent, shared way to relate it.

Today the manyStyles case in HostileXlsxIsRefusedQuicklyAsDamaged loops over the zip entries, finds "xl/_rels/workbook.xml.rels", and replaces it with hand-written XML relating the worksheet (rId1), styles (rId3) and shared strings (rId2). The styled lambda in LargeWorkbook::all does the same but leaves out shared strings. It also builds its workbook with a dummy "<si/>" shared-strings argument that its rels never relate. The only real difference between the copies is whether a shared-strings part is related. So I put one helper on ZipBuilder, relateStyles(), which checks the entries for "xl/sharedStrings.xml" and adds the rId2 relation only when that part is present.

With the check in place, the styled lambda no longer needs the "<si/>" argument and can call ZipBuilder::workbook(address). The hostile test replaces its loop with one call, and it probably has a shared-strings part, so it should keep its rId2 relation. The helper only rewrites the rels; callers still add xl/styles.xml themselves, and the header comment should say so. This should change no test's meaning, so the existing hostile and large-workbook tests, which still need to pass, are the check.